When text is pasted into a memo or edit that has a maximum length, a paste that is too long is silently cut to fit. A pasted key or code can lose its end without anyone noticing. Instead, an oversized paste should be refused whole, with a message saying how many characters the text has and how much room is left. A paste that fits in place of the current selection should still go through.

Today the edit's insertFromMimeData override asks Room() for the space left and, if that is positive, inserts the clipboard text cut with left(room). If there is no room it does nothing, and it never tells the user. Cutting the text is the cause of the problem: a pasted key loses its tail and nothing shows it. I could keep the cut and add a warning, but a half-pasted value is still wrong. So I compare the full text size with room. If the text is larger, I show an error through ShowMessageBox with mtError and mbOk, giving both numbers, and insert nothing. Otherwise I insert the whole text. That also means I need to include the message box header.

The test should pin down three things. First, the exact wording of the message. Second, that the text is left unchanged after a refusal. Third, that Room() counts the selection as replaceable. In the test, with "abc\nd" selected and a maximum length that leaves room for 5, pasting "123456" must be refused with the message and leave "abc\nd" in place. Pasting "12345" must then replace the selection.